Characters the code page cannot represent should come through as "?" whether the user types them or they arrive as text, such as a paste. Today that rule is written out twice, in the per-key and the whole-string conversion. The two could drift apart unnoticed.

Right now `fromUnicode` converts each UCS-4 character with `rt::codepage::fromUnicode(ch).value_or('?')`, and `keyCode`, defined just below it, repeats that same expression for single key presses. The behaviour matches only because the two copies happen to agree. If the fallback character or the lookup ever changes in one place, typed and pasted text would be mapped differently, and nothing would flag it. I want a single definition, so I move `keyCode` above `fromUnicode` and have the string loop call it, casting its `rt::Integer` result to `char`. I also add a comment stating the "?" rule where the rule lives.

The output should not change at all. Each character still maps through the code page, and anything unmappable still becomes '?'. A test should pin that down: an unmappable character passed as a key and the same character inside a string should both yield '?', and mappable characters should give identical codes either way.